When a raw-material receipt is booked with a typed amount that differs from quantity × unit price, the lots and material transfers issued from it still take quantity × price. Once all of the receipt's quantity has been issued, part of its amount is left on the books, or more than it held has been taken. Each issue or transfer should take its share of the amount actually booked, and whichever issue empties the receipt should take exactly what remains. The figure proposed on screen and the figure saved must agree.

Today every amount on the issue side comes from `amountOf`, which rounds `productCut(quantity, price, 5)` to four decimals. `proposeIssue` gets only the remaining quantity and the price text from the form. `leaveIssueQuantity` gets the same two values. `writeIssue` recomputes the amount from the receipt's `DanGa`. None of these sees the receipt's `GaAmt` or how much of it is still untaken. So a receipt of 10 at 10 typed as 120 gives out 50 and 50 and leaves 20 behind. That mismatch is the fault.

The tempting fix is to derive an effective price, amount over quantity, and keep multiplying. That need not leave rounding dust: three issues of 3.3333, 3.3333 and 3.3334 against 120 would add up to 120 exactly. I would rather have one rule that knows the whole receipt: its quantity, price and amount, and what quantity and amount are still left. Each issue takes its proportional share, and the issue that takes all the remaining quantity takes the remaining amount outright. I'll put that rule in a small shared helper with a source struct, `taken::Source` and `taken::amountTaken`, and drop `amountOf`. The proposal, the leave-box check and the save then cannot drift apart. Product returns seem to need the same treatment against a sale's amount, and that code is moving to a similar sale-figures argument.

The call sites change with it. `proposeIssue` and `leaveIssueQuantity` take the source instead of a remaining quantity and a price string. The exceed check compares against `quantityLeft`. The form builds the source from the grid row (`InPut_SuKg`, `InPut_DanGa` rounded to four decimals, `InPut_GaAmt`, `InPut_SuKgJan`, `InPut_GaAmtJan`) and returns an empty one when the grid has no rows. `writeIssue` has to ask the database what is left of the receipt through `receiptLeft`, because it cannot trust the screen. There is one edge case: the proposal formats the left quantity to four decimals first and then asks for the amount of that rounded quantity. A left quantity like 0.09999999999999998 must still count as taking everything. The existing test that proposes and saves such a remainder should keep passing with the new arguments.

Tests should pin down these cases. A priced receipt still gives quantity × price. A receipt typed at 120 and split in halves gives 60 and 60. Split in thirds it gives 39.9996, 39.9996 and 40.0008, so the last issue absorbs the rest. A typed discount below the price carries through, with 1101.2784 of 1193.05 at 3.25 typed 3377.4125 taking 3117.6157. A partial take of 2 from 8 at 2 typed 20 gives 5. Issues should alternate between lot and transfer rows, since both tables are written.